Running a Jet make-table query such as "SELECT Id, Nome INTO Copia FROM T" through nerimdb sql does not create the table. The tool treats it as a row-returning query, and the engine rejects a SELECT given to execute. It should build the new table, copy the rows, and print the affected count like any other action query.

Today the command-line tool's isQuery checks only the text prefix. After stripping leading parentheses it looks for SELECT or TRANSFORM, so any SELECT, including one with a top-level INTO before FROM, goes down the row-printing path. On the engine side, execute raises 3065 for every Kind::Select. I want execute to notice INTO at parenthesis depth zero before FROM, with a name after it, and hand it to a make-table routine. That routine drops the INTO clause, opens the remaining SELECT to learn the column shapes, then creates the table and inserts inside atomically. It also has to handle a read-only database, a name already in use (3010) and duplicate column names. isQuery should use the same tokenized rule, so that subquery parentheses and an INTO after FROM are not mistaken for make-table.

The tool test should pin that the INTO form prints "registros afetados: 2" and nothing else. The plain SELECT output before it and the 3078 error for a missing table after it should stay as they are.